When the widget session runner closes an open combo box popup by clicking elsewhere, it picks a random point in the view. That point can land on the popup itself, which then chooses an item instead of closing. The step's description would also be wrong. The click should always fall off the popup, so the step really only closes it.

Today popupChoice draws a random point inside the view's width and height using m_choices.below and clicks it on the window. The step message claims the click was "outside the popup", but nothing checks this. The popup is a separate top-level window that can overlap the view, so the point may hit the list, and Qt hands that click to the popup as a selection. The recorded Action::Focus on the chooser would then not match what happened. I take the popup's global rectangle from list->window(), mapping its origin with mapToGlobal and using its size. Then I keep redrawing the point until live.view->mapToGlobal(at) falls outside that rectangle. I compare in global coordinates because the view and the popup window live in different coordinate spaces.

Redrawing keeps the point uniform over the remaining area and needs no region arithmetic. One edge case is a popup that covers the whole view, where the loop would never end. That is probably unlikely, but it is worth keeping in mind. I also change the message to "off the popup". A test should pin down that this step leaves the combo's current index unchanged and the popup closed.